Group boxes in the converted dialogs come out with the platform style's default look. Their title and frame do not sit where the dialog layout expects them. The title should be drawn into the frame's top edge at the left, so that the dialogs match their intended appearance and children line up.

At present MakeControl creates a GroupBox as a plain QGroupBox with its text and parent and nothing else. Qt then draws the frame and title however the active style chooses. Depending on the style, the title may be centred or drawn above the frame, and the frame may be offset. Our layout places children measured from the group box's top-left corner, so the style's choices can make the title overlap or misalign with the children. That misalignment is the probable cause of the bad look.

Rather than subclassing QGroupBox or writing a proxy style, I give each group a small stylesheet. It sets a 1px border in palette(mid) with a slight radius, so the colour still follows the palette. It sets a top margin of 7px so the title fits into the border. The title is placed with margin origin, 8px from the left, with 2px of side padding. This is local to each group box and leaves other controls alone. It does override the native style for group boxes, which is acceptable here. A test should probably check that a GroupBox keeps its title text and parent and carries this stylesheet.